The same rounding a·b/c helper, used for progress percentages, is copied privately into the data-file document code and the record tree code. The duplicates can drift apart. We want one shared definition with the same behaviour that both places, and any future caller, use.

Right now the data-file document source and the record red-black tree source each define an identical MulDiv in an anonymous namespace. Each one returns -1 when c is 0. Otherwise it forms the 64-bit product a*b, rounds half away from zero by adding or subtracting c/2 before dividing, and narrows the result to int. The shared helpers header already holds number utilities such as RoundToNearestInt and MulDivDouble, so this helper belongs there. I'll declare it as returning int32_t, with a comment covering the rounding and the -1 sentinel, and put the definition in the helpers source next to Crc16.

I keep the exact semantics rather than folding callers onto MulDivDouble. That function takes 32-bit arguments, and its rounding may differ. The progress callers pass 64-bit counts, and they may rely on the -1 for a zero divisor. Both files then include core/ProgramHelpers.h and drop their local copies. Any name clash with a platform MulDiv still needs a look. A test should pin down several things: the c == 0 sentinel, a half-way value rounding away from zero for both a positive and a negative product, and a large 64-bit product that only fits after division.